The dense and band LU wrappers each carry their own private helper that checks a matrix dimension fits LAPACK's int before narrowing it. The two copies differ only in parameter type. I want one shared check, so both decompositions report an oversized matrix the same way.

Today `DenseLu` has an anonymous-namespace `lapack_size(Eigen::Index)` that throws `InternalFault("Matrix too large for the LU decomposition.")` above `INT_MAX`. The band wrapper has a near-identical `lapack_int(std::size_t)` with the same message. Both exist only to feed n into the Fortran routines. I am moving one inline `lapack_int(std::size_t)` into the LAPACK declarations header, next to the routines it serves. That header then needs `<climits>` and the internal-fault header. Both LU files drop their local copies. The dense constructor and `solve` call the shared helper.

I keep the `std::size_t` signature rather than `Eigen::Index`, because the band storage size is unsigned. `lu_.rows()` is never negative, so the implicit signed-to-unsigned conversion is harmless. It may draw a sign-conversion warning, which still needs a look. Whether the dense file still needs its own `<climits>` also needs checking. Tests should pin the unchanged behaviour: a square solve gives the same result, the n == 0 early returns still hold, and a non-square matrix still throws `kIndexOutOfBounds`.